Type 2 packets from some writers leave the zone field at zero. The tosser takes the origin and destination as read, so a packet addressed to us with zone 0 fails the own-address check and is treated as mail for someone else. The local sender also gets a zoneless address. Such packets should be read as belonging to our own main zone. Separately, when reading a packet ends in damage or with data left after the end marker, the sysop is not told. The sysop should get a notice naming the packet, except when tossing was deliberately stopped.

Today TossPacketList and CheckPacket each call GetPktOrig and GetPktDest on the packet and use the results directly. TossPacketList copies the origin into the local sender's Addr. CheckPacket formats the route text and calls IsOwnAka on the destination. A type 2 header whose writer never fills the zone yields Zone == 0. IsOwnAka then probably fails to match any of our AKAs, and the packet takes the not-for-us path. The cause is this missing default, not the comparison, so the fix belongs where the addresses are read.

I want one small helper in the anonymous namespace that reads both addresses and replaces a zero zone with the zone of AKA 1, which I take to be the main address, through Cfg.GetAka(1, ...). Both call sites then share it, and the default cannot drift between them. Patching IsOwnAka to ignore zone 0 would fix only the destination check. The route text and the local sender's address would still be wrong. I only touch the zone, so a zone that is set stays as it is. If GetAka returns nothing, for example when no address is configured, main stays value-initialised and the zone stays 0. That matches the idea of a tosser without an own address, which the new csNoOwnAddr status in the header describes, though whether its handling lives here still needs a look.

At the end of TossPacket, Pkt.Status is today copied into run.ReadFault without further comment. I now do that only when run.Stopped is false, so a deliberate stop neither records a fault nor raises a notice. When ReadStatusText gives non-empty text, I also send SysopInfo with that text and the packet path. Tests should cover a zone-0 destination being accepted as own, a nonzero zone staying untouched, a damaged or trailing-data packet producing one notice, and a stopped run producing none.